The latency benchmark shows how long requests posted during a scan wait (median, p99, max), but those waits depend on the machine. On a loaded machine, or one without a spare core, they mix in scheduling noise. So they cannot tell whether the scan itself yields often enough. The benchmark should also report the longest stretch of the scan thread's own CPU time between two consecutive yields. That figure is a machine-independent bound on how long a request can be held up.

Today `latency` starts a poster from inside the scan when ScanStarted fires. It runs the engine to the end, sorts the measured delays, and prints the count, median, p99 and max. Those are wall-clock waits, so they include whatever else the OS schedules. I want a number that depends only on the scan's yielding behaviour. The work elsewhere is meant to shrink the longest stretch without a yield: capping uncounted line-end debt in readBlock, building the path lazily, and reading folders over getdents64. I need a figure that shows whether it succeeded. The hook into every yield is DoEvents, so I include DoEvents.h and set a hook with setDoEventsHook. I measure CLOCK_THREAD_CPUTIME_ID rather than a wall clock, because thread CPU time ignores preemption and other load.

The hook records the previous yield's CPU time. On every call after the first, it updates the maximum gap. The first call only seeds lastYield, which starts at -1, so the time before the first yield is not counted. I reset the hook with an empty function right after runToEnd, so later code does not call back into captured locals that have gone out of scope. The gap goes at the end of the existing printf line, and the early return when no request was posted stays as it is. This assumes the hook runs on the scan thread; I should check that DoEvents is called there. A test should check that the reported gap is non-negative and is printed even when the delays are small.